When a calibration step is refused by the indicator, today two boxes appear: the engine's "Invalid Setting" and the step's own message. Calibration steps should explain a refusal in a single box. Steps that also explain silence themselves should get no engine box for a refusal or a time-out. This keeps the technician from seeing the same failure reported twice.

The fake calibration host in this test mirrors the real calibration host. With stepTellsSilence false it calls engine.Request, which shows both the engine's failure box and "Instrument Not Responding". With it true it calls RequestTellingSilenceItself, which drops only the silence box, so a refusal still gets the engine's "Invalid Setting" box on top of the step's own box. The engine is gaining two modes. RequestTellingRefusalItself suppresses the refusal box but still shows "Not Responding". RequestTellingFailureItself suppresses both. In both modes the action is still marked unanswered. Calibration steps always report refusals themselves, so I route the non-silence case to the refusal variant and the silence case to the failure variant. The fake host must call the same engine entry points as the real host, otherwise the calibration tests would check behaviour production never has.

The engine's Send signature now takes a TReplyShape, which describes which replies can answer the command. So the fake's Send lambda needs the extra parameter even though it ignores it. The fake host never sets InStep, so it never triggers the in-step query. Tests should pin down two things. A refused step shows only the step's box. A silent step in telling-failure mode shows no engine box but is still marked unanswered.